The logic that decides which resolved addresses the API server listens on is hidden inside the server's implementation file. Because of that, its "localhost" behaviour and its error reporting can only be checked by starting the whole server. It should be callable and testable directly, with its contract stated where it is declared.

Today `bind_listeners` sits in the anonymous namespace of the implementation file, next to `listen_on`, `is_localhost` and `endpoint_text`. It walks the resolved endpoints. For "localhost" (matched ignoring ASCII case) it keeps every endpoint that binds and drops the ones the machine lacks. For any other interface it stops at the first address that accepts. If nothing binds, it returns `make_error(last_failure)`. None of this can be reached from outside, so the IPv4/IPv6 localhost case and the failure text are only covered indirectly, through the start path whose message wraps that text in "Could not bind the API server to {interface}:{port}: {error}". A wholly separate end-to-end setup test is a poor place to cover these details.

I will close the anonymous namespace just before `bind_listeners` and reopen it just after, so the helpers around it stay internal. I will declare it in the header next to the start function and move its comment there, adding that a failure carries the system's text for the last address tried. I prefer this to exposing `listen_on` or `is_localhost`: this one function is the real contract.

Tests should pin down several cases. For localhost, every available address ends up in the returned listeners. For a specific interface, only the first one that accepts is kept. When every bind fails, the error is the last address's system message. An empty endpoint list probably leaves `last_failure` empty, and that still needs a look.